The test sources are not formatted consistently. Some lines run past the project's column limit, some wrap too early, and some are indented wrongly or have misaligned trailing comments. The tests should match the project's formatting style so they read evenly and stop causing noise in diffs. Test behaviour must not change.

In this test, the QCOMPARE on window->windowTitle() puts the whole "Tekvora v1.31 [036]: Aktualisierung auf Datenbank-Version 1.26" literal on one line, and that line runs past the column limit the rest of the suite seems to follow. The neighbouring test files have the same issues. There are long single lines, and there are statements wrapped early that would fit on one line. In one place a QCOMPARE is indented one level too deep. In another, the trailing // "Dauer" comment is out of line with the comment above it. This probably all comes from the formatter not having been run over the tests.

I am reformatting only, by running the project's formatter config rather than hand-wrapping each line, so the result is reproducible. Here, that means breaking after the first argument and aligning the string literal under it. I am not shortening or splitting the literal itself, because the test compares it exactly. Nothing semantic should change, so the existing tests passing unchanged is the check.